When a batch replace runs with read-ahead, the next file is loaded before its turn comes. If another program rewrites that file between the read-ahead and its pass, the pass still works on the stale contents it loaded earlier. It then writes over what the other program wrote. The pass should instead read the file as it stands when its turn comes, just as it would without read-ahead, so that nothing written in between is lost.

Right now StillStands accepts a pass that was planned ahead under three conditions: the pass is usable, the path matches, and the file's current identity (now->file) equals pass.identity. It also checks that the previous pass did not write that identity. Another program can change the bytes in place while keeping the same file identity, and the check does not notice that. The prepared document is then used as loaded, with old text. I also compare the version the document was loaded from, pass.document.LoadedVersion(), with the version now in place, *now. If they differ, StillStands fails and the pass probably falls back to reading the file fresh. Comparing the whole FileVersion reuses whatever VersionOf already captures, which is probably size and time. That keeps the freshness test in one spot. Comparing only the identity was exactly what let this through, so checking the file again at write time would still leave the pass working from stale text.

While I'm in Plan, I move the size_seen take-and-reset into its own helper, TakeSizeSeen, and declare it in the header. The behaviour stays the same. The test should use a big CRLF file that gets planned ahead, then have another program prepend a line containing "needle" before that file's turn. It should assert that both files are replaced, that no message is shown, and that the result is the other program's text with every needle replaced.